Some code doesn't match the project's formatting rules. Template heads sit on their own lines, initializer braces are aligned inconsistently, and call arguments wrap unevenly. Reformatting these spots to the agreed style keeps the code uniform and keeps a formatter pass from producing noisy unrelated changes later.

In this file, the helpers eventOf and play each put their template head on a separate line above the signature. The style the project now follows puts a short template head on the same line as the declaration. Nothing in the logic needs to change. eventOf still returns the GameEvent when the outcome is one, and play still opens a KeyValueStore::Transaction and then calls the rule. So the work is only to join those lines. I'm not reordering or renaming anything, because that would mix behaviour with layout.

The same layout drift shows up elsewhere. In StoryRules::startOver, the startedOver initializer list is indented oddly. In the shop rules tests, some unlock and purchase calls wrap in different ways and one continuation line is misaligned. I'll fix those in the same pass. Since this is only whitespace, the existing tests should pass unchanged and no new test is needed. The check is that running the formatter afterwards leaves these files untouched.